Every report writer builds a ReportRow and hands it to the RowSink by const reference. A sink that keeps rows, like the recording sink in tests, must then copy each row with all its text values. Let sinks take ownership of rows so that no copy is needed.

Today RowSink::Write takes a const ReportRow&. Writers such as WriteMileageRow build a const row from ReportRow::Of and pass it in. DbRowSink only reads the row and runs ExecuteRow on it. The vector-backed RecordingSink calls push_back(row), which copies the table name and every RowValue. Because the row is const in the writers, nothing can be moved out even though it is dead after the call. I am changing the virtual signature to take ReportRow by value. This is the simplest option: sinks that only read it pay one move, and sinks that store it can move it on. An rvalue-reference overload would force every caller to move and would add a second virtual to keep in step.

Every override has to follow: DbRowSink in its header and source, and the two RecordingSink variants and CountingSink in tests. Every writer drops the const on its row and passes std::move(row), then includes <utility>. These are the mileage, lost-contact, parking, line-alarm open and close, road and area speeding, and fatigue writers. In the fatigue writer I still need to check whether its row is declared const, because moving from a const object quietly copies. A test should check that the recording sink ends up with the same table and values as before, and that the writers' return values for a refused row do not change.